The 3x1 label forms with a grade each build their variant lookup combos by hand, with the same object name, width, key and list fields, source and title label. One form even keeps its own local helper for this. That duplication drifts over time, and it should live in one shared place for every form that lists product variants.

Right now TFProdutos3x1Grade sets each size combo field by field: an object name "DBLookupComboBox" plus k+3, a minimum width of 110, the codgrade key, the nomegrade list field, the list source, and set_02Titulo. TFProdutosEtiqueta3x1Grade has an anonymous-namespace lookupVarianteGrade that does the same thing with const char* arguments run through QLatin1String. ListaVariantes already pairs a variant query with its combo, so it is the natural home. I'm adding a static criarLookup there that takes QString key and display fields and returns the configured combo. Callers pass QStringLiteral, which also covers non-Latin1 field names.

The header needs forward declarations of QLabel and QWidget. Both forms drop their manual construction. The group-box layout moves into the shared seletor base through criarGrupoSlot, so the QLabel, QHBoxLayout and QStyle includes leave the forms. A test should check that the object name, width of 110, key and list fields, source, and title label all come out the same as before, because code may look the combos up by name.